Errors from the SQL layer (syntax errors, unknown columns, unknown aliases) are not part of the engine's database error family. Callers that catch database errors miss them and need a separate catch. SQL errors should be catchable as database errors like every other engine failure.

Right now ESqlError derives straight from std::runtime_error and inherits its constructors. So a caller that catches the engine's EDatabaseError, declared in engine/dataset_error.h, never sees a failed parse or an unknown column. It has to catch ESqlError on its own or fall back to std::runtime_error. Adding another catch clause at every call site would scatter the problem. The fix belongs in the hierarchy itself. I'll base ESqlError on EDatabaseError, include that header, and drop <stdexcept> since this file no longer names runtime_error. I'll inherit EDatabaseError's constructors with a using-declaration.

EDatabaseError probably derives from std::runtime_error. If it does, existing catches of std::runtime_error keep working, but I need to check that. I also need to confirm that its constructors accept the same message arguments the tokenizer and parser pass today, or those throw sites won't compile. A test should throw an ESqlError from a bad statement, catch it as EDatabaseError, and check that the message, including the position text, comes through unchanged.